Swap files written for old undo steps all look alike, so someone inspecting the temporary folder cannot tell a whole bitmap from a set of saved tiles. A whole bitmap should go to a ".bmp" file and tiles to a ".tiles" file. The documentation of sealing a copy should also say plainly what happens to the tiles when the copy is completed.

The header comment says a copy holds either a whole bitmap or tiles kept just before their first change, but not what its swap file is called or what format it holds. The comment on Seal says the tiles are laid out "in the order of the picture's memory", which reads as if pixel data moves. What Seal should do, and what the comment should say, is sort the table of tiles row by row of the grid, each row left to right, while the pixels stay in their blocks. That is cheaper than moving pixels, and it fixes the order in which tiles are exchanged and written.

Naming files by content (".bmp" for a whole bitmap, ".tiles" for tile pixel words as they lie in memory) tells a reader which is which. I want the comment to state that a ".tiles" file is read back only by the running copy that wrote it, so nobody treats it as a portable format. The implementations of Seal and the file naming probably need changes to match, and that still needs a look. A test should check that after Seal the tile table runs row by row, left to right, and that each tile's pixels are unchanged.